Each document call in an update cycle (one-doc index, item-doc index, delete-docs) checks the filesystem for the binary trace marker file on every call. That is a lot of repeated file probing in large cycles. The cycle should ask once and reuse the answer. It should still notice when the trace facility is switched on or off.

Today GTRcreateIndexOneDocExt, GTRcreateItemIndexOneDocExt and GTRdeleteDocs each go through vozBTraceOneDoc, vozBTraceItemDoc or vozBTraceDeleteDocs. Each of these calls vozBTraceExists, which does a voz_access on "GTRbtrc" every time. A cycle that feeds thousands of documents pays for that probe on every document, even though the answer almost never changes within a cycle. I want to keep the answer in the create handle and make the record writers take the switch as a parameter, as the "Of" variants. The old entry points stay as thin wrappers that still do the probe themselves.

Caching alone would go stale if the trace facility changes mid-cycle. So the kept value also records gs_pclCosTraceInstance and looks again whenever that pointer differs. An invalid handle has no place to keep the answer, so it falls back to asking now. GTRdeleteDocs's end record must use the same switch as its start record. A test should pin down that the answer survives the marker file being unlinked, but is refreshed when the trace instance is created or deleted.